When a search descends through a large interior table, the final step still stalls on memory. It waits for the line holding the chosen entry's pointer at the front of the slot, because the prefetch skips that area. The whole slot should be warm before the search reaches it.

Today hint_slot prefetches every 64-byte line from v.data + v.h.used up to records_end, then the last byte and the index at the back. The entry area before h.used is skipped on purpose, since a search reads only one entry there. But which entry it reads is known only once the search stops. Without a hint, that single read is a dependent miss at the end of the descent. In a table bigger than the caches, this is the same serialized wait the hinting exists to remove.

My fix is to start the loop at v.data, so the entry area is hinted along with the records. I considered prefetching just the one entry after the search settles, but by then the load is about to happen anyway, so it would hide nothing. The extra lines cost little next to a memory stall. The loop's end bound and step, the final prefetch of end - 1 and the index hint stay as they are. The comment needs rewording to match. A benchmark on a deep file would show whether lookup time drops. Correctness tests need nothing new, since prefetches do not change results.